The load-balancer link header declares several message classes and structs: a framed text message, a framed binary message, the client-connection control message, the server-binding message, the server-data message and the ready signal. None of them has a comment saying what it represents on the link. Anyone reading or extending the protocol code has to work that out from member names and usage. Each of these types needs a short explanation of its role, and its behaviour must not change.

The header defines TzorWSLoadBalancerMessage and TzorWSLoadBalancerBinary, both deriving from TzorWSLoadBalancerAddress and carrying FText or FSize with Read methods. It also defines TzorWSLoadBalancerClientConnection with an FActive flag, TzorWSLoadBalancerServerBinding with FHost, TzorWSLoadBalancerServerData with FGuid, and the empty TzorWSLoadBalancerReady struct. The names hint at the roles, but nothing states them. For example, ClientConnection covers both the start and the end of a connection, which is probably what FActive distinguishes. ServerBinding is the address a server advertises for clients. Ready is what the balancer sends once the link is usable.

I am adding one comment line above each declaration rather than annotating individual members. That way the purpose of each type is stated once, where a reader first meets it. The member names already say enough for the fields. I keep each wording close to what the code shows: framed text versus framed binary, a control message versus data. That avoids claims about wire details I have not checked in the implementation. The change only touches comments, so no signatures, defaulted comparisons or Read methods change. No other files need edits, and there is no behaviour for a test to pin down beyond the project still compiling.